Taking a write lock on a clustered file that was opened read-only throws "File ... is open read-only", both through Lock and TryLock. Callers that lock generically before reading, or that mirror lock calls across files, fail for no good reason. A write lock on a read-only object should just succeed and be counted, with matching unlocks, and must not touch the shared edit lock.

Today Lock and TryLock, on the first write lock (m_iWriteLocks == 0), refuse with XqGenerateFileException when IsWritable() is false. For a writable object they take the edit lock, via TakeEditLock or TakeLock on kEditByte, and call Freshen. A read-only object never edits, so it has nothing to guard. The simplest fix is to fold IsWritable() into the condition, so a read-only object skips the edit lock and Freshen and only bumps the count. I don't want a separate early-return path that fakes a lock, because the counting should stay on the shared path. I'd rather keep the count than reject the call.

The other side is Unlock. It currently drops kEditByte whenever m_iShare >= 0 at the end of the write-lock release. For a read-only object that byte was never taken, so the release would be spurious. I'll capture m_bBatch before clearing it and drop the edit byte only if it was set. This assumes m_bBatch is set exactly when the edit lock was taken on the writable path, which I need to confirm in the lock code. Separately, an open of an existing file, writable or read-only, now briefly takes a shared lock on kCommitLockByte while its files are read and releases it before DerivedOpen returns, so opening and locking stay consistent. Tests should cover a read-only open followed by nested Lock/TryLock/Unlock with write flags: no exception, and no edit-byte lock taken or dropped. They should also check that writable objects keep their current behaviour.